When the window stops wanting a picture, a decode that is still waiting for room in the picture budget keeps its place in line until room appears or the deadline passes. The deadline in the test setup is 60 seconds. Because reservations are served in turn, that dead load also holds up every picture queued behind it. Decoders already know when their load has ended. A waiting reservation should notice this too. It should fail promptly with the usual load-ended reason and leave the queue, so the next reservation is served as if the ended one had never asked.

Right now `PictureBudget::reserve` takes a ticket and waits on `room_` with `wait_until(lock, deadline, ...)` until it is its turn and there is enough free capacity, or until `closed_` is set. Nothing else wakes it. The BMP and PNG decoders check `load_ended(cancel)` only after the lease comes back, which can be far too late. A large request at the head of the line is the worst case: it can block smaller, still-wanted loads for the whole wait. The existing cleanup already helps here. The code after the wait ends the ticket's turn whether it was granted, refused or timed out, calls `skip_abandoned()` and notifies, so a waiter that leaves early should already hand its turn to the next one.

The cancel signal cannot notify the condition variable, so I can't just add it to the predicate and wait once. I'll wait in slices instead. When a signal is given, each `wait_until` runs to the earlier of the deadline or now plus a small latency (20 ms). After each slice that isn't granted, I check `load_ended(cancel)` and stop if it reports true. With no signal the single wait to the deadline is the same as before. I'll also check the signal before doing anything else, so a load that has already ended never takes a ticket. The order of outcomes matters. Closed wins over ended, ended wins over timed out, and a grant that arrives together with cancellation still counts as granted; the decoder's later check handles that case. I'll add `cancel` as a defaulted pointer so other callers keep compiling, and pass it through in the BMP and PNG decoders.

A test should cover two things. First, a signal that is already cancelled fails at once with `kLoadEndedReason`. Second, a head-of-line waiter that is cancelled leaves the queue, and the request behind it is then granted. After that, in-use should be the sum of the live leases and the waiting count should be zero.